When the smile file named in the settings leaves no smile set in force, nothing in the main window says so. Users need a lasting notice in the status bar when this happens. It should not be wiped out by passing prompts, and it should go away once a set is in force again.

Today CMainFrame::CreateStatusBar only sets up the lock-state indicator panes, and the document has no way through the IDocFrame interface to put lasting text in the status bar. Ordinary status messages get replaced by menu prompts, so a warning about the smile file would flash and vanish. I'll add a new label as a permanent widget, so prompts leave it alone. I'll create it before the indicator panes. I'm guessing that puts it to their left, but I still need to check that. It starts hidden. The frame sets its text from the CP932 string through FromCp932 and shows it only when the string is not empty. An empty string therefore clears and hides it.

The interface gains a pure virtual ShowSmileSetNotice, so CFakeDocFrame has to implement it. The fake will record the last notice so tests can read it. On the document side, UpdateSmileSetNotice decides whether a notice is needed. Tests should check that a smile file leaving no set in force produces a non-empty notice and that fixing it sends an empty one.